The dispatcher header's comments no longer describe how workers talk to the main thread. They say every log line and progress step waits on the main thread, but now only the image load at the start of a job waits for a result. The comments also leave out how often PumpUntil checks its predicate. Both should be corrected so that readers do not build on the old model.

The header comment says workers hand a step to the main thread and wait for it with RunSync, and it names log lines, progress and the image load as examples. That model is out of date. Log lines now go through the event log and progress goes as posted steps, and neither waits. RunSync is left only where a result has to come back, which is the image load at the start of a job. The end handler is still posted with Post, and Qt's event loop (through Wake and ProcessPending) and the test PumpUntil still drive it. I'll rewrite that paragraph so it says which calls block and which don't, and keep the shutdown paragraph as it is.

PumpUntil's comment only said it serves steps until pred() holds or time runs out, and returns pred(). Since steps are now posted rather than waited on, a predicate may become true with no step arriving to wake the pump. So the comment should promise that pred() is looked at at least every few ms. The implementation needs a look to confirm it really wakes on a short interval and doesn't just block on the queue. A test should pin this down with a predicate that turns true from another thread while no step is queued, and expect PumpUntil to return true well before its timeout.